The effect code repeats the same two single-precision magic numbers, 0.05f and 0.001f, each widened to double, in several places: the prewarm start, the replay loop, the per-advance step and the restore of elapsed time. Its replay limits are also named in a different style from the rest of the project's constants. Readers cannot tell that these copies must stay identical, and editing one without the others would quietly make replay and live advance disagree. Each value should be defined once with a clear meaning, named consistently, and give bit-identical results to today's code.

Today the effect turns milliseconds into seconds by multiplying by static_cast<double>(0.001f) in both Start's prewarm and AdvanceStep. The 50 ms replay step appears twice over. It is the integer ReplayStepMs that moves the clock t, and it is also the literal static_cast<double>(0.05f) subtracted from the remaining time in ReplaySteps, in Start, and in RestoreElapsed. The loop limits are MaxReplaySteps and MaxReplayWork. None of the converted literals has a name, so nothing ties the five copies together.

I notice the float-then-double form of these constants. 0.05f widened to double is not the same number as the double 0.05, and 0.001f is not 0.001. Replay only matches live advance if every site subtracts or multiplies by exactly the same value, so the single-precision origin has to be kept. I'll define two namespace-scope constexpr doubles, kReplayStepSeconds and kSecondsPerMs. Each is initialised as static_cast<double> of the float literal, and a short comment says they are the single-precision constants taken into double. I could have written them as plain double literals, or derived the step from kReplayStepMs * kSecondsPerMs. Either would change the bits, and the derived form would also round differently, so the explicit cast is the right one.

While touching these I'll rename ReplayStepMs, MaxReplaySteps and MaxReplayWork to kReplayStepMs, kMaxReplaySteps and kMaxReplayWork. That matches the k prefix the project is moving to elsewhere, for example the growth-step and minimal-standard constants. Their values stay 50, 72000 and 1000000. Every use is in this file's anonymous scope as far as I can tell, but I should grep for the old names to make sure nothing outside refers to them. The longer loop condition now needs a line break to stay within the column limit.

Edge cases hinge on exact equality. In ReplaySteps the remaining value is cast to float at the top of each iteration and then reduced by the step, and the loop runs only while remaining > 0.0, so any drift in the constant would change the step count for borderline durations. Start subtracts one step from prewarmMs converted to seconds. RestoreElapsed subtracts one step from elapsedSeconds before replaying. Both keep that subtraction, just through the named constant. AdvanceStep's dt, and the float step derived from it, must still be the same double.

Since behaviour should not change at all, tests should pin results rather than structure. Prewarming by a fixed number of milliseconds, for instance one just above and just below a multiple of 50, should yield the same particle counts and elapsed seconds as before. Restoring elapsed time should reproduce the same state as the equivalent live advances. An existing golden or replay test, if there is one, should pass untouched.